The calculator window's load test mostly repeats facts that are pinned elsewhere or are about to be. It checks a long hard-coded list of classic control names, the window's object name and client size, and a handful of captions. Control names are moving into shared name and caption tables, and placement and caption fit belong to the layout test. The load test should instead check what a user actually sees when the window opens: blank inputs, today's date filled in, focus in the birth-date box, result frames hidden, no sign ticked, and the slider ranges.

Today `loadsEveryControlAsDesigned` does several jobs at once. It compares the window's object name to "Form12" and the central widget's size to 658 by 438. It walks some seventy literal names through `findChild` and checks four captions: Frame1's title, Frame8's empty title, the Apropos action's text and Check1's text. Alongside all that it checks the behaviour that matters at load: the hidden frames, the visible pictures, the echo date of 13/12/2026, the list's eight rows, the four scroll bars' ranges and values, and focus on TxtDateNaiss. Because of that mix, the test name no longer describes what it guards.

The trigger is the rework of how controls get their names. The window builder stops passing string literals such as "Label12" or "Check1". It asks the caption table through `texts::calculatorControlName` for the names of controls that take a caption at load, and asks `controlName` for text boxes and scroll bars. The model's form_controls gets constexpr tables sized by the enum counts, so a missing name breaks the build. Frames either point to a caption entry or carry their own name. With the names coming from those tables, a second hand-kept copy in this test adds nothing the compiler doesn't already enforce, and it would have to be edited by hand every time a table changes. The captions and the client geometry have the same problem: the layout test is meant to own where controls sit and whether their captions fit. Keeping those checks here means two places to update for a single change.

I considered replacing the literal list with a loop over the caption enum, so that the test would still look every control up. But that would only check the builder against the table it already reads from, which says almost nothing. I'd rather make this test about the window's state before anything is typed. So I rename it `opensBlankOnTodaysDate` and keep the title check. I move the date and focus checks to the top, since they define "opens on today's date". The hidden frames, visible pictures and scroll-bar triples stay exactly as they are.

One thing I want to add is a check that no row of List1 starts ticked. That means walking every row and comparing its `checkState` to `Qt::Unchecked`, on top of the existing count of 8. A sign left checked at load would quietly change the echo-morphology risk, and the old test only counted the rows. I loop up to `list->count()` rather than a literal 8, so the row check and the count check can't drift apart. The date literal 13/12/2026 is probably there because the fixture fixes the clock. I leave that as it is and don't re-derive today's date in the test.

The includes follow the new content. QAction and QCheckBox are no longer used once the Apropos and Check1 captions go. The scroll-bar table uses `std::array` of `std::tuple`, so `<array>` and `<tuple>` should be included directly rather than arriving through other headers. The file's header comment changes from "what exists at load" to "what it shows at load". I also add a short comment above the test pointing readers to the layout test for positions and caption fit.

What the test should then pin down is the state before the first keystroke: the title, today's date in TxtDatEcho, keyboard focus in TxtDateNaiss, result frames hidden, pictures shown, eight unchecked signs, and each bar's minimum, maximum and starting value. I still need to confirm that the layout test really does cover the object name, the client size and the caption texts I'm dropping here, so that nothing goes unguarded.